The catalogue scanner grows its read window after every window it scans. That includes a window that comes back shorter than the length asked for, because a read made for the fields before it cut it off, such as a folder's block between two files. A short window like that says nothing about the sizes ahead, yet it still pushes the window length up. The window size should grow only on windows that came back at full length.

Right now ScanWindows works out windowEnd from each window's position and byte count and hands it to NextWindow. When tag counting is on, or when the covered region ends at or before windowEnd, NextWindow doubles m_windowLength up to kScanWindowSize and returns windowEnd. The doubling happens whether or not the window really held m_windowLength bytes. So a window that a read for earlier fields cut off still grows the length. That runs against the idea in the comment above NextWindow, where the length is supposed to follow what the data ahead shows. A truncated window tells us only where that other read stopped, not how big the gaps are.

I'll give NextWindow a cutShort flag. ScanWindows sets it when window->bytes.size() is less than m_windowLength, and the doubling is skipped in that case. The length stays where it is rather than shrinking, because a short read is no sign of small gaps either. The jump and deep-search branches don't touch the doubling, so they stay as they are, though I'll extend the comment to explain the short-window case. One thing I still need to check is the last window at the end of the input: it will also count as cut short. That looks harmless, since nothing reads after it. A test should check that a short window between two files leaves the next window's length unchanged, and that full windows still double up to kScanWindowSize.